When an object array is inspected for its number kinds, an item's dtype property can remove an array from its container partway through the inspection. A new array can then reuse the freed address and be taken for one already inspected, giving wrong kinds. Inspection must stay correct when this happens.

Today the tracker keys `looked` by raw `PyObject*` and stores only an optional `NumberKinds`. The comment assumes the caller's value keeps each array alive for the whole look. That assumption fails when Python code runs during the look, such as a `dtype` property on an item: that code can drop the array out of its container, so its refcount can reach zero. A later array allocated at the same address then hits `looked.find` and is reported with the stale kinds, or as `Other` if the entry is still open.

I am changing each entry to hold a strong reference through `py::reinterpret_borrow<py::object>(any)` alongside the kinds. Every address in the map then stays occupied by its own array until the tracker dies, and identity by pointer stays sound. I prefer this to trying to detect reuse, for example by comparing dtype or shape, which cannot be done reliably. `close` now uses `at()`, because the entry must already exist from `open`. The extra references are released only when the tracker is destroyed, which is fine for the length of a single look. A test should use a dtype property that empties the containing list and then builds a fresh array, and check that the fresh array's kinds are computed and not taken from the removed one.